When a second sync cycle finds no new articles, the last-articles-ID refresh stamp still moves forward (the current test expects it to become 1700003600 after starting at 1700000000). A stamp that advances without new items can probably skip articles that reach the server late. The stamp should move only when the since-stamp query actually returns something. A cycle with nothing new should also not fetch the contents of the newest reading-list item again. Unchanged rows must stay untouched and the unread timer must still fire once.

The engine test `aSecondCycleAsksOnlySinceTheStampAndLeavesUnchangedRowsAlone` runs two full cycles. It checks that the second cycle skips the broadcast stream, keeps the article count and posts "fireunreadtimer" once. It also expects `InfoStamps::LastArticlesIDRefresh` to read "1700003600" afterwards. That pins the behaviour I want to drop: the stamp moving forward even though the since-query found nothing. If the stamp jumps to the cycle's clock, items whose server time falls before it but which show up later are probably never asked for again.

The fix itself goes in the sync code. The test needs to describe the intended outcome precisely. First I find the reading-list ids load among the recorded targets, the one with "n=1&". I assert that it carries "&ot=1700000000&", so the second cycle really asks since the first cycle's stamp. Then I assert that the stamp still reads "1700000000". The last point is the newest item. I ask the connector, on the worker thread, for the single newest reading-list id. Then I check that no body posted to the stream items contents endpoint contains its "i=…&" field, so an empty cycle does not quietly re-queue that item.

I put the reading-list query prefix in a file-level constant so the connector call is easy to read. I match the exact field with its trailing "&" so one id's prefix cannot match a longer id. I use ASSERT on finding the load and on the newest list having one entry, so a missing request fails clearly and the test does not dereference an end iterator. The unread-timer check stays as it was.